The test and benchmark helpers name their member variables with a bare leading underscore (_server, _port, _clock, _client, _endpoint and so on). The rest of the codebase uses the m_ prefix for members, so these helpers look out of place and are harder to skim next to the production classes. I want the fake HTTP endpoint, the local benchmark endpoint and the submission-service test fixture to follow the same member naming convention as everything else. Behaviour must not change at all. Only the names of private data members change.

The fake endpoint class holds its state in private members with a leading underscore: the transport kind, the owned QTcpServer or QSslServer, the listening port, an elapsed timer, the scripted response queue, a default response, the recorded requests, the live connections, a connection counter, per-connection records and a streamed-bytes total. Its inline accessors in the header (port, requests, connectionCount, connectionRecords, streamedBytes, elapsedMs, enqueue, setDefaultResponse) return or change those fields directly. The local benchmark endpoint and the submission-service test fixture use the same style for their thread, context object, port, request counter, client and endpoint pointer.

Nothing here is broken. The need is consistency. A leading-underscore member reads like a local or a reserved-looking identifier, and it differs from the m_ prefix used elsewhere, which makes these helpers stand apart. The fix is to rename every such field to its m_ counterpart, keeping the stem so each rename is easy to check: _server becomes m_server, _connectionRecords becomes m_connectionRecords, and so on.

I considered only partial renames, such as keeping the header accessors' names while touching fields. That is fine, because the public API (port(), requests(), url(), waitForRequests and the rest) is what tests call, and none of those names change. So callers outside these classes are unaffected. The renames stay inside the class bodies, the constructor init lists and the lambdas that capture this. I also won't restructure anything while renaming. The destructor's ordering (shutDown before resetting the server), the closed check after emitting requestReceived, and the markClosed bookkeeping all stay exactly as they are. Mixing logic changes into a rename would make the rename harder to review.

Edge cases are all about missed spots. The constructor initializer list must match the new declaration name, or it fails to compile. Lambdas capturing this, such as the ones in the local endpoint's start that bump the request counter and arrival time, reference members implicitly, so each body has to be updated. In the FakeEndpoint header, the default member initializers (port 0, connection count 0, streamed bytes 0) carry over unchanged. The local endpoint's destructor invokes a delete of the context on its thread and then quits and waits on the thread. Only the names change there.

Beyond these three places, I still need to check whether other helpers or test files reach into these members. They are private, so friend access or other test classes with underscore fields probably deserve the same treatment for consistency. A project-wide search for underscore-prefixed members in the test tree should settle that.

No new test is needed, since the behaviour is identical. The compiler catches any missed rename in the accessors and declarations. Running the existing submission-service tests, including the byte-for-byte request check, the connection reuse check and the Host header with the endpoint port, confirms that nothing shifted. The benchmark endpoint should still start and answer.